Dropped file URLs whose percent-escapes are not valid UTF-8, such as a Latin-1 name like caf%E9, are thrown away today. Only the UTF-8 spelling of the same name survives. Files with such names exist on Linux filesystems and should be droppable like any others. Each name should decode to something that still points at its own file on disk, separate from its UTF-8 twin. It should also round-trip through the drag data.

Right now, decoding a text/uri-list refuses any file URL whose unescaped bytes are not valid UTF-8. The "not UTF-8 refused" case expects file:///caf%E9 to disappear and only /caf%C3%A9 to come through. That made sense when a name had to be strict UTF-8 to be a QString at all. Now names cross the system boundary through KVDecodeName and KVEncodeName, which keep an invalid byte b (b >= 0x80) as U+DC00 + b and give it back unchanged on encode. So the decoder should decode the unescaped bytes of the path with KVDecodeName and stop rejecting them. The Latin-1 entry then comes out as its own string, different from the UTF-8 "café", and it can still be encoded back to the exact bytes. I reject lossy decoding with replacement characters: it would fold \xE9 into U+FFFD and could make two different files look like one, which the enumerator test deliberately sets up.

The other refusals stay as they are: relative file: URLs, embedded NUL, and non-URL plain paths. In the test, the renamed row expects both paths in order, the raw one first. I also add a "raw bytes" round-trip row using /x/caf\xE9\xFF. This checks that encoding the drag data re-escapes the kept bytes correctly rather than UTF-8-encoding the surrogate code units. The encoding side of the drop target probably needs KVEncodeName too, which I still need to look at.